Borrowers of upstream associations are served one at a time today. If the upstream archive is slow or silent, every other borrower waits behind the one that is connecting. So do the pool's expiry housekeeping and the shut-down. Several borrowers aimed at a silent archive should each wait about one connection time-out, side by side, not one after another. A shut-down that comes while a build is in progress should not wait for that build. It also must not free a pool that a borrower is still using, and a borrower that arrives after shut-down must get nothing and must not start a new pool.

Right now the pool's mutex is held for the whole of getAssociation, including the build of a new association. Connecting, the TLS handshake and the negotiation all run under that lock. One silent peer therefore queues every borrower, and it blocks closeExpiredAssociation too, which runs on the main thread because the timer's timeout goes to the pool object, which lives there. resetInstance deletes the raw singleton outright, so a borrower still inside the pool is left with a dangling pointer. The code also has an exists() check, which probably invites a borrower to call getInstance() and quietly create a fresh pool after shut-down.

I'll hold m_mutex only while touching the idle list and the last error, and never during a build or release. Because two builds can now overlap, one borrower's failure could overwrite the shared m_lastError before it reads it. So getAssociation gets an optional out-parameter, reset to EC_Normal on entry, where the caller's own failure is written. The destructor swaps the idle list out under the lock and deletes the entries after releasing it. The timer's slot becomes a lambda whose context is the timer, so the expiry check runs on the pool's thread and not the main thread's event loop.

For lifetime, I'm choosing a shared_ptr held under a separate instance mutex over adding reference counting by hand. Its custom deleter stops the thread and then deletes the pool. resetInstance swaps the pointer out and stops the thread without waiting for borrowers. AssociationGuard keeps its own shared_ptr, taken from a new current() that never creates a pool. exists() goes away. Each call site of exists() and getInstance() from borrowers needs checking so that only the service starter creates the pool. The guard's implementation has to use current() and the failure out-parameter.

Tests should use a listener that accepts connections and never answers. One test checks that a single build ends with DUL_READTIMEOUT well before the socket's own limit. Another runs four guard borrowers at once, checks that all four are refused in about one time-out rather than four, and checks that the pool answers idleCount and closeExpiredAssociation while those builds are pending. A third resets during a build: the borrower is not yet finished, current() is null, the borrower still ends with an error, and a later guard gets nothing.